The game's screens and dialogs are not usable with a screen reader. Controls carry no accessible names, and when a screen opens or its texts change, nothing is read out. A blind player cannot follow the game. The main window should make every screen and dialog accessible. It should also announce what appears or changes, and tests should be able to check what was announced.

Today MainWindow builds each ScreenWidget or DialogWidget in widgetFor and shows it in sync(). On a new screen it focuses the widget that follows the screen in the focus chain, if that widget lies inside the screen. Nothing names the controls for assistive technology, and nothing tells a screen reader what text appeared. The helpers in ui/Accessibility.h do the per-widget work. Each widget is made accessible once, when it is created. Its controls are named on every sync, because rendering can change the labels. Focus goes through a FirstControl helper instead of the raw focus chain.

The announcing needs state: what was said last per screen, so only new or changed text is spoken. That state should live in one Announcer owned by the window, not in free functions. I forward-declare the class in the header and keep the pointer as a member. A public announcer() accessor lets tests ask what a screen reader was last told. Both screens and dialogs call follow(widget, fresh). For a screen, fresh means it just became the current widget. For a dialog, it means the dialog was hidden and is now being shown. Tests should pin down that opening a screen announces its texts and that an unchanged re-render says nothing new.